When a flash run fails, the station builds its failure reason by scanning the logged text for words like "Fail" or "error". That guessing can miss a real failure or catch an unrelated line. The failure messages should be marked explicitly at the point where they are logged, so the reported reason is reliable.

In this file, initializeConnection logs "Lock operation failed." and closeConnection logs "FAIL close" through plain Log::info. Nothing marks those lines as failures. The station then has to find the reason by matching words in the text, which the other files replace. Log now has infoFailure. It shows a line exactly the way info does, and it also makes the line one of the failure lines that collectLines gathers. So I call infoFailure at each place where a step gives up, and keep info for ordinary progress. "Send lock information.." and "Close Connection" stay as info.

I am not changing the text of either message, because output on standard out or in records has to look the same. A test should check that a failed lock or close adds its line to the collected lines, that a successful run collects none, and that the printed output is identical to before.